When a log configuration routes only one category (for example the access trail, sent to a file of its own with additivity off) and gives the root category a priority but no appender, every other category's lines are lost. Unrouted categories should keep logging to standard error so routing the trail never silences the service's ordinary log.

Today cVlog::init installs the standard error fallback only when no configuration took effect. The fallback adds an OstreamAppender on std::cerr with a time stamp, priority and category pattern, and it also forces the root priority to INFO. A file such as "rootCategory=INFO" plus one category with its own appender counts as configured, so no fallback is installed. The root then has no appender, and everything outside the routed category is dropped. That is exactly the setup the access trail uses.

I'll split the appender setup out of installFallback into its own helper. Then, when configuration succeeded but the root's getAllAppenders() is empty, I add only the stderr appender and leave the configured root priority alone. Calling installFallback would override the user's root level, so I don't use it here. A root that has an appender of its own is left as it is. The new Vlog test routes VlogTestOwn to a FileAppender with additivity false and pins three things: its line reaches the file and not stderr, and VlogTestRest's line shows up on stderr in the "INFO VlogTestRest:" form.